The benchmark that compares our page bridge with bare WebKit user messages does not compare like with like. Our side starts in page JavaScript and, on the round trip, ends in a page callback. The bare side is driven from the browser and echoes in the web process, so it never enters or leaves JavaScript. Its numbers therefore flatter the baseline. Both sides should do the same work, from the page function to the browser and back to a page callback. A burst or chain that does not arrive complete should also be reported as an error rather than timed.

Right now the rig measures our side by sending the page a command. The page calls zrvpc_NewTrack kBatch times, or runs a chain of ZRV_WebMp3Info requests, each sent from the callback of the one before. The bare side is measured quite differently. SendBareBurst asks the web process to emit kBatch bare messages. BareChain swaps the bare handler for one that answers each arrival with SendBareEcho until a local counter runs out, then swaps it back. Neither path involves JavaScript values, a native function call from the page, or a callback back into the page. The ratio we report is therefore partly a measure of what the bare side skips.

The fix is to give the bare peer a page-facing surface in the same extension. It needs a JSC native function that packs its strings into a user message, and an ask function that keeps a callback and gets called back when the browser replies with two ints. The browser answers "zrv:bareAsk" with SendBareReply(*view, 1000, 0), which mirrors the "mp3_Done" (1000, 0) our side gets. The page grows zrv_bareCommand, bareChain and bareLeft, shaped like zrvbm_onJSONData and chain. SendBareCommand starts each run by calling zrv_bareCommand from the web process, just as our run starts with a browser message that reaches zrvbm_onJSONData. Both runs then begin with one browser-originated trigger in the same page. I'd rather do this than keep the echo and subtract an estimated JS cost. An estimate hides exactly the overhead the comparison is about.

The peer functions exist only in web processes started after EnableBarePeer. So I enable it right after CreateWebKitEngine and before the view is created or anything is loaded. The header comment should spell out both paths so the numbers can be read correctly. The handler becomes a single fixed one. It counts "zrv:bareAsk" in bareAsks and answers it, and counts every other bare message in bare. That removes the handler swapping in BareChain. The other part of the engine still has to provide EnableBarePeer, SendBareCommand and SendBareReply, and drop SendBareEcho and SendBareBurst.

Termination matters. The bare chain ends with a closing zrv_bareSend('done', ''), so BareChain resets bare and bareAsks and waits for bare >= 1. That alone would accept a chain cut short. So after the pump I also require bareAsks == kBatch. Likewise Chain now resets requests alongside done and checks requests == kBatch once done arrives. Before, it reset only done, so a short chain would go unnoticed. Bursts keep waiting for tracks or bare to reach kBatch.

Today the result of Pump is thrown away. A timed-out burst is reported as if it were a slow but valid run. I'll record a broken flag on the rig, OR-ing in any failed pump or count mismatch. After the timing loop in Compare, if broken is set, the benchmark calls SkipWithError with a plain message and returns before computing medians and counters. I'd rather report no comparison than a wrong one.

What the benchmark itself has to pin down is that every iteration delivers exactly kBatch tracks or bare sends per burst, and exactly kBatch requests or asks per chain with one closing message. Any shortfall should surface as an error, not a number. It is also worth checking once that the bare functions really exist in the page, meaning the peer was enabled before the first web process started. Otherwise the very first bare burst would simply time out and mark the run broken.